When a database file cannot be opened at all, for example because the file system refuses the open, the CannotOpen error that `jet::Database::open` raises does not say which file it was. This makes the failure hard to act on when a program works with several files. The error's description should name the path of the file that could not be opened. A test should cover both cases: the file's own open failing, and failures that happen while reading the catalog after the open. The file on disk must stay whole in both cases.

In `Session::inspect`, when the read-only open or the catalog reads return something other than SQLITE_OK, the code builds an error with `sqlite_failure(ro, rc)`. If `environment_failure` says it is not an environment failure, the code raises UnrecognizedDatabase with `path_`. Otherwise it throws the built error as is. That built error never receives the path, so a CannotOpen reaching the caller carries only SQLite's message. I'll pass `path_` into `sqlite_failure` so the environment failures can name the file. The signature and body of `sqlite_failure` still need a look to make sure the path lands in the description. I'm doing it at this single call site, not by wrapping or re-raising afterwards, so the fault kind that `sqlite_failure` chooses stays untouched.

The existing test injects codes only through `FailingFiles`, which fails the reads of the catalog. A case where the file's own open fails is missing. I'll turn the table into a local struct with a flag for whether the open itself should fail. When the flag is set, the test holds an optional `sqlite_fault::FailingOpens` for the scope of the attempt. That helper's behaviour needs checking, but presumably it makes the VFS open return SQLITE_CANTOPEN. The three existing rows keep their codes and expected faults, with the flag false.

The test should assert that every CannotOpen description contains the path, in both the read-failure row and the open-failure row. IoError and UnrecognizedDatabase rows aren't held to that. After the injected failure goes out of scope, reopening must still succeed and read back Towar's Ids 1, 2, 3. That shows the failure never damaged the file.